The per-slot seed-pick state is laid out so that one slot's data sits next to other slots' data. The seed position and seed point are stored axis-first, with each axis packed across all slots, and the slot's working point is packed too. Every worker writes its own slot at each seed, so workers on neighbouring slots keep writing the same cache lines and slow each other down. I want each slot's seed state on cache lines of its own, indexed slot first, then axis. Seed-pick results must not change, and the tests should use the new indexing.

Today `gSlotBaseshapePosition` and `gSlotSeedPoint` are declared `float[3][kMaxRenderSlots]`, so x for every slot is contiguous, then y, then z. `PickBaseshapeSeed` reads the previous position for kinds 0 and Sierpinski and writes X, Y and Z into both arrays at every seed. `gSlotBaseshapePoints` is a plain `BaseshapePoint` array, which is also packed. Each slot's worker owns entry s, so nothing is wrong logically. But a write to slot 4's x lands on the same line as slots 0 through 15's x, and each seed touches three such lines in each array. That is false sharing between workers.

My fix is to make each slot's record self-contained and 64-byte aligned. A small `alignas(64)` struct holding `float v[3]` with `operator[]` keeps the call sites short: they only swap index order to `[slot][axis]`. For the working point, I derive an aligned `SlotBaseshapePoint` from `BaseshapePoint` and pull in its `operator=`, so code that assigns a plain `BaseshapePoint` into the slot entry still compiles. I considered simply transposing to `float[kMaxRenderSlots][3]`. I rejected it because twelve-byte rows would still let several slots share a line, which defeats the purpose. Padding costs one cache line per slot per array, which is acceptable for a per-slot table.

The risk is in index order. Any reader left on `[axis][slot]` would still compile against the struct whatever the index values, since its `operator[]` takes any int. For example, `[0][4]` reads slot 0's `v[4]`, which is out of bounds rather than a compile error. So I have to find every use of both arrays across the project, not just in the seed-pick function, and flip each one. Uses with both indices zero are indistinguishable before and after, which is worth keeping in mind when checking. `gSlotSampleColor` and the other per-slot byte arrays are already slot-major and I am leaving them alone for now.

Besides the definition file, the header declarations and `PickBaseshapeSeed`, the tests have to change. The seed-pick tests index the old way, for instance `gSlotBaseshapePosition[0][4]` for slot 4's x and `gSlotBaseshapePosition[2][0]` for slot 0's z. Those become `[4][0]` and `[0][2]`, and the affine/Sierpinski test seeds slot 2 via `[2][0]`.

The tests should pin that slot comes first. One test places a sample at slot 4 and checks all three axes of the position and the x and z of the seed point. The planar scaling test checks y and z of slot 0 by axis. Another seeds slot 2's previous x and checks that the continuation reads and writes the same slot. The expected values stay exactly as they are: only the layout moves, and results must not.